Reports can now be signed digitally from the command line with `hygra-cli sign`, but the desktop app offers no way to do it. The toolbar's export drop-down only has PDF and Excel entries. A user who has just exported a report has to leave the app to sign it. Please add a way to sign a report from that same export menu. The new entry's label has to follow the interface language like the rest of the UI.

ExportMenu is a fixed-size panel, 160 by 88. It holds two SelectButtons, pdfBtn and excelBtn, and each one emits sendExportTypeSignal with 0 or 1. The main window forwards that signal straight to DataShowWidget, which exports the recording on display. I'll add a third button, signBtn, that emits 2. It reuses the PDF icon because a signed report is a PDF. I'll grow the panel to 160 by 128 so the third entry fits. Adding a separate toolbar action would make sense, but putting it in this menu keeps all report output in one place and reuses the existing signal, with no new plumbing in TbWidget.

Signing works on a report file on disk, not on the recording the view shows. So the main window can no longer pass every type to the view. It needs a lambda that sends type 2 to a ReportSigning::run helper and passes 0 and 1 through unchanged. The view's handler probably doesn't expect a 2, so routing it away from the view matters. The ReportSigning dialog is its own piece of work and still needs writing.

The PDF and Excel labels are fixed strings, but "签名报告" goes through tr(). It therefore has to be re-set when the language switches. I'll override changeEvent to catch QEvent::LanguageChange, update the text, and then call the base class. The toolbar test's exportEntries table should gain a row for signBtn: it should check that signBtn exists, shows "签名报告", and emits 2 when clicked.